Drive training stores rates that come out low. Each star position is cut down to whole pixels before the movement is measured, and then the division by the pulse time truncates again. A drive that really moves 3.0 pixels a second can be measured at 2.9 and stored as 2, which makes every guiding correction about half as long again as it should be.

The rates should be rounded to the nearest whole pixel per second. The backlash should stay rounded down, as it is now. The printed training summary and the stored settings should follow the new rounding.

Today `CalibrateDrives` receives positions in tenths of a pixel. It first maps each one to whole pixels with `tenths / 10` and then takes the differences. RA takes the sum of the two second-pulse distances, divided by `2 * t`. Dec takes the larger of its two distances, divided by `t`. Both steps truncate: cutting the positions can put a difference a pixel off either way, and the division only ever rounds down. A 29-tenth move over one second can become 2, although the drive is almost certainly 3. An underestimated rate leads the guider to pulse longer than needed, and that overshoot is what I want to stop.

The fix is to stay in tenths until the very end. I will compute the distances from the raw tenths and round once, to the nearest whole pixel per second. The helper takes a distance in tenths and returns `(tenths + tenthsPerSecond / 2) / tenthsPerSecond`, where `tenthsPerSecond` is `10 * seconds`. RA averages its two tenth distances with integer `/ 2` before rounding. That step can drop half a tenth, which is negligible. Dec passes the larger distance.

I do not want to round the backlash to nearest as well. The play has to stay rounded down. A correction that takes up more play than the gears really have throws the star past the reference at every reversal. The backlash lines already work from tenths and divide by 10 at the end, so they stay as they are. The comment inside the function and the header comment both need rewording so they no longer claim rates come from whole pixels.

Existing expectations shift, so the tests have to move with them. In the first `CalibrateDrives` case, Dec measures 7 pixels over 2 seconds. That is 3.5, which now rounds to 4 instead of 3. With one-second pulses the RA rate goes from 10 to 11.

I also want a case that pins the motivating example directly. With RA distances of 2.9 and 3.0 pixels and Dec of 2.9 in one second, the result should be 3 and 3, with backlash 1 and 2. Lowering the RA distances to 2.4 and 2.4 should give 2, which shows the rounding goes down below the half as well as up above it.

`ZeroRatesAreStoredAsOneAndBacklashWithinTheSettingsRange` also needs care. Its RA moved 2 pixels per four-second pulse. Under rounding that is 0.5 per second, which now gives 1 rather than 0, so the test would stop exercising a zero rate. I will move the spots so RA travels 1.6 pixels in the four seconds. That still rounds to 0, so the message shows `slewx = 0` and the stored `RaPixelsPerSecond` is still 1.

Dec there moves 14 pixels in 4 seconds, 3.5, so the expected message becomes `slewy = 4`. The backlash figures should not change. The night-simulation test that checks the exact "star was lost" wording probably deserves a look too. If the star's path during training differs even slightly, the failure could come after a different pulse than the one it names now.